When the user's temporary folder has a name the ANSI code page cannot hold, the tutorial window fails to show its pictures. This happens when the user name is in a script other than the system's. The window also writes its temporary picture into the program's own folder first. That folder may be read-only, and writing there leaves a stray file beside the program. The temporary picture should always go into the user's temporary folder and should load correctly whatever characters that folder's path contains. The same file should be deleted again on exit. This matters for users on non-matching locales.

Right now PrepareResources sets tempPicturePath to ProgramFolder() plus kTempPictureName. ProgramFolder comes from GetModuleFileNameA and falls back to "A:\" when there is no backslash. fallbackPicturePath is set from GetTempPathA. LoadPictureResource tries the first path and then the second. The narrow A calls turn any character that is not in the ANSI code page into '?', so a temp path under a user name in another script becomes a path that does not exist. The write fails, and the fallback fails too. On top of that, writing into the program folder is the wrong place to begin with.

I want to drop the program-folder attempt and keep a single tempPicturePath from the user's temp folder. I'll read that folder with GetTempPathW, keeping the same length checks: zero, or more than MAX_PATH, means no folder. Then I'll turn it into a narrow path through UsableNarrowPath, which gives the short 8.3 form when the ANSI name can't hold the characters. I could make every path wide instead, but ShowState and the other code carry std::string paths throughout. A narrow path that still names the right file keeps that plumbing intact. This matches how the user folders and module folders are being handled elsewhere. If no usable narrow form exists, I leave the path empty and LoadPictureResource returns nullptr. That path also needs to write through wide calls (WidePath, OpenFile, LoadImageW). ReleaseResources should delete through RemoveFile rather than DeleteFileA, so both sides use the same conversion.

fallbackPicturePath then has no users and should be removed from ShowState; I still need to check for other references. Tests should pin down three things. The temp path is built from the temp folder plus kTempPictureName. An empty or over-long temp folder gives an empty path. A temp folder named in a foreign script still produces a path that can be written, loaded, and removed.